Definition files and other text that comes from outside the program are decoded and split into lines in more than one place, each with its own rules. The same bytes can end up read differently depending on where they enter. Every outside text should be read one consistent way.

Today DefinitionFile owns a public decode that guesses the encoding. A UTF-8 byte order mark means UTF-8, and bytes that are not valid UTF-8 are read as GB18030. Bytes valid both ways are read whichever way gives more plausible Chinese text, and a tie goes to UTF-8. Separately, LayoutText::fromText splits lines with its own loop over \r, \n and \r\n. The fuzz target calls DefinitionFile::decode directly. So decoding and line splitting are tied to one class when they describe outside text in general.

I'll move decoding into a shared OutsideText helper that also provides lines(), and drop decode from DefinitionFile's interface. LayoutText then uses OutsideText::lines instead of its own loop, and decodes values through IniDocument::decode with Utf8 rather than raw QString::fromUtf8. The fuzz target switches to OutsideText::decode. The DefinitionFile test should stop calling decode and go through read() on a temporary file instead. It should pin down four cases: GBK bytes that happen to be valid UTF-8, GBK bytes that are not, plain UTF-8, and UTF-8 with a byte order mark.